The partial-file naming used during extraction and the scratch-file naming each carry their own copy of the same random-start, stepped counter. One shared source of these name numbers is wanted, so the two cannot drift apart and a fix to one reaches both.

Right now PartialNameFor keeps a function-local static atomic counter. The counter is seeded once from std::random_device and advanced with fetch_add by 0x9E3779B9. ScratchFile's FreshNameIn holds an identical copy. The two counters are independent, so each file carries its own atomic and random includes, and any tweak to the seeding or step would have to be made twice. I'll move the generator into the file utilities as one function, declared in the header with a note that an exclusive creation still decides whether the name is free. Both callers will format its result with %08X. I considered a class or passing a seed in, but a plain function keeps both callers to a single call.

Sharing one counter interleaves the two sequences. That is fine: the step is odd, so the sequence runs through every 32-bit value before repeating, and a clash is still caught at creation. The suffix format, the 16-byte buffer and the folder-prefix logic in PartialNameFor stay the same. This file drops its atomic and random includes, so it probably needs the utilities header, which I should check. A test should pin that consecutive calls differ, that calls from several threads give no duplicates, and that partial names keep their ".~" plus eight hex digits form in the target's folder.